The simulated camera treats the disc as a special case beside its spot-position source. It keeps a separate optional disc and branches on it when choosing brightness and photon pixels. The disc should act as one more source of spot positions, so the camera has a single path. The benchmark and fuzzer code that call the disc have to keep working.

Right now SimulatedDisc hands back a photon's pixel through two int references, and the camera carries it in an optional disc_ next to spotPositions_. RenderSimulated checks disc_ three times: for BeginFrame, for Brightness, and to pick which Next to call. I'm making SimulatedDisc derive from SpotPositions. It overrides BeginFrame and Brightness, and Next returns a SpotPosition from random, width and height. The camera then builds either a SimulatedDisc or a UniformSpotPositions and always calls through spotPositions_. The disc ignores the width and height given to Next, because it already keeps the frame size from BeginFrame. I should still look at how the base class declares these methods.

This measuring code is one of the callers. It drops its x and y locals, takes the returned position, and sums at.x plus at.y so the work isn't optimised away. It passes size for both dimensions, the same size it gives BeginFrame. The fuzzer changes in the same way. Its bounds check still has to confirm that each position lies inside the frame.